The test fixture for the main window names the window it holds `form`. Tests then write `w.form->close()`, and in places bind the window to a one-letter `f`. The type is `MainWindow`, so "form" is a misleading name and `f` says nothing. Readers have to translate as they go. I want the fixture member and the local bindings to be called `window` across the window tests, so that the tests read as what they exercise. No test's behaviour should change.

Today `WindowFixture` exposes the window under test as `form`, probably a smart pointer, since tests call `w.form.get()` to hand the raw widget to `QApplication::sendEvent`. Every test reaches through it: `close()`, `isVisible()`, `openArguments(...)`, `history`, `changes`, `document`. Several tests also bind `MainWindow& f = *w.form`, and helpers such as `Menu` and `ChooseInMenu` take a `MainWindow& f` parameter. Nothing is broken. The name simply does not match the type, and the single letter hides what is meant.

I am renaming the fixture member to `window` and renaming the local references and helper parameters from `f` to `window`. I considered keeping `form` and only renaming the locals, or adding a `window` alias next to `form`. Two names for one object is worse than one consistent name, so I am doing a clean rename. Shadowing needs a check: a local `MainWindow& window = *w.window` sits beside the member, but the member is always reached through `w.`, so the two do not clash.

The rename touches the fixture's declaration and every use in the test sources. That covers the unsaved-changes close test, the command-line open test, the drag-and-drop lambda that sends enter and drop events, the undo-history helpers `Steps` and `Unsaved`, the menu tests, and the save-notice test. I still need to search the whole test tree for leftover `form` uses, including the fixture header itself. The compiler will flag any I miss. No new test is needed. The existing ones pin the behaviour down: visibility after close, dialog kinds, list contents and the save notice should all still hold unchanged.